The home search screen has no snapshot sample, so nobody can render it with scripts/snapshot or catch visual regressions in it. The complete search and the tabbed global search already have samples. I want a "home-search" sample that shows the home search for "linen" on its items tab, filled with sample results, and checked against a golden image like the other search screens.

Today registerSearchSamples registers catalog entries for the complete search and the global search, with and without the items tab. Each entry builds a screen and fills it, some through a helper like fillGlobalSearch, which finds the screen with searchSampleScreen, sets the text field and hands canned results to searchDidFinish. HomeGlobalSearchVC has no entry. I'll follow the same pattern rather than inventing a new one. The factory wraps a fresh HomeGlobalSearchVC in a NavigationController with the bar hidden and casts it to ViewController. A new fillHomeSearch sets the text to "linen" and passes searchSampleDesigners, six sample items and two empty lists to searchDidFinish. It then runs the main queue for half a second so layout settles. If the screen isn't found, it returns quietly like the others.

The snapshot test hangs the service paths so real replies never overwrite the sample data. The home screen probably queries /apis/homeSearch, so that path needs to hang too. The test's list of names gains "home-search", and the header comment mentioning the samples needs updating. The golden image still needs rendering with scripts/snapshot and a look before committing. The test pins down that the rendered sample matches that golden.